When a player's file cannot be written, for example because a folder now sits where "Desprezadas.cds" belongs, the error box about it should appear once per action. The failed save must not be retried on its own while the program sits idle, or when the key that closes the message box reaches the window, because that keeps reopening the same error. The save should be tried again only at the player's next change, and each failure should name the file.

What I want to pin down is the player's experience of a save that keeps failing. The likely culprit is that a failed save stays pending and is retried by something other than the player. That could be a timer, or the Return key that dismisses the critical box also reaching the menu and starting another attempt. Each retry would open another critical box, so the player gets stuck in a loop. I still need to check exactly where the menu reschedules or retries its pending write before I change that path. The rule I'm aiming for: a failure ends that operation, and the next attempt comes only from the next real change.

The test uses the menu fixture. It blocks "Desprezadas.cds" by creating a folder with something inside at that path, which cannot simply be replaced. It clicks number cell p17, waits about 300 ms so any timers can fire, and expects exactly one critical message, with every critical message naming the discarded file. The helper returns -1 if one doesn't, so the count fails. Next it sends Return to the menu, the way the dismissing keystroke would, waits again, and expects the count to stay at one. Last, it clicks p18 and expects a second error, which proves the save is still attempted on a fresh change rather than silently given up. Building the blocking folder needs QDir in the test.